Every format in the package library (profile report, memory profile, application package) repeats the same write sequence by hand: open a guard, make a message builder, init the root, fill it, append the frame to the output. The reads repeat a similar sequence. The per-record writer helpers also return a result type that can never carry an error, so each caller threads QEL_TRY through code that cannot fail. I want each format's read and write to state only what is specific to that format. Exception handling and the rule that output stays untouched on failure should live in one shared place, so they cannot drift between formats.

Today ProfileReport::write wraps a lambda in framing::guard. Inside it builds a capnp::MallocMessageBuilder, calls initRoot<profile_capnp::Profile>, sets the schema version and clock, runs write_records over the tiles with QEL_TRY, and ends with framing::append_message. write_metadata, write_sample and write_tile all return Result<void>. Their only possible failures are capnp exceptions, which the guard already catches, so a plain return is the only "error" path. The memory profile and the application package copy this shape, and the readers repeat the matching read sequence.

I'll add write_message and read_message templates beside guard in the framing layer. write_message takes the root type and a fill callable, builds the message, calls fill on the root, and appends. If fill returns void, the result is Result<void>. If it returns a Result, the result is fill's value: it is returned early on error, and returned after a successful append. The application package needs that second path, because build_package yields a Digest. I'm not giving it a fill-and-then-caller-appends API: keeping the append inside the guard preserves the promise that output is untouched on failure.

write_records becomes void and loops to list.size(). The count limit is still enforced by list_size, and its throw becomes an error through the guard. The per-record writers in this file and in the memory profile file drop their Result returns. Any other callers of write_records that relied on a Result return still need checking. Tests should pin three things: profile and memory-profile bytes round-trip unchanged, an oversized record list fails with output left empty, and the application write still returns the same digest.